After a crash, a new start relies on judging whether the leftover lock file beside the store belongs to a live process. That judgement can go wrong and keep the game from starting. Two copies on one store must still be prevented, since the last to exit erases the other's best score and options.

Today SingleInstance holds a QLockFile beside the store. Its stale lock time is set to 0, so the lock is never treated as stale by age. The lock is taken over only when QLockFile decides that the process recorded in the file is gone. That decision comes from the process id and related details written in the file. It is probably fragile: if a reused id happens to be alive, a crash-left lock can look held and block every start. I would rather ask the system for a lock on the file. The system drops that lock when its holder dies, so a crashed copy holds nothing and nothing needs guessing. I'll wrap this in a small FileLock whose tryLock reports one of three results: acquired, heldByAnother or unavailable.

acquire keeps its shape. It creates the store's folder, and when no lock can be had at all, it plays unguarded, which is what the old non-LockFailedError branch did. When another copy holds the lock, it still appends "raise" to the knock file. The lock path moves into a std::string member, and the header comment and include change to match. A lock file that an earlier version left behind, in QLockFile's pid, program and host format, must not stop a start. The test that writes such a file and expects acquire to succeed keeps pinning that down, under a new name. The existing second-start test should still pass unchanged.